The sum-list producer repeats the same small pieces of logic in several places. The rule for whether a count aggregate skips the current record (it skips only when a field is named and that field is null) is written out three times: in the after-edit, after-post and before-delete handlers. The code that detaches a single event hook and clears it is copied three times as well. Copies like these drift apart. A later fix to one may miss the others, and counts would then go wrong on only some paths. I want each rule kept in one place, with no change in behaviour.

At present, TDBSumListProducer works out the null test for goCount inline in DataSetAfterEdit, DataSetAfterPost and DataSetBeforeDelete. Each time it is `!s.fieldName_.isEmpty() && ds.FieldByName(s.fieldName_)->IsNull()`. So a count with no field counts every record, and a count with a field counts only records where that field is not null. Separately, WatchDestroy, MasterDestroying and UnhookDataSetEvents each contain the same block for a single hook. If the hook's list is set, they remove the id from it and reset the hook to `{nullptr, 0}`. Nothing is broken today. The risk is that the count rule and the unhook steps live in several copies, and the three count handlers must agree exactly. After-edit stores an old contribution, after-post subtracts it and adds the new one, and before-delete subtracts. If one of them judged nullness differently from the others, the running sum would drift.

I'll add a free function in the file's anonymous area, next to Average and PassGuard. It takes the dataset and a field name, and its comment states the counting rule. The call sites then read as intent. In before-delete the temporary `null` local goes away and the function is called directly in the condition. In the other two handlers I keep the `null` local, because it is still used for oldContribution_ and for the increment.

For the hooks, destroyHook_ and masterDestroyHook_ are members, and I don't want to pin down their declared type here. So the helper is a small template over the hook type. It only needs a `list` pointer with Remove and an `id`, and it must be assignable from `{nullptr, 0}`. This avoids naming the type while keeping the exact behaviour: it does nothing when the list is null, and otherwise it removes and resets. I considered using it for the loop over hooks_ in UnhookDataSetEvents. That loop removes each entry and then clears the vector, so per-element resetting would add nothing. I leave it as it is.

Edge cases stay the same. The empty-field case still short-circuits before FieldByName, so a count with no field never looks a field up. Dropping a hook that was never set stays harmless, and WatchDestroy called with a null dataset still just detaches. In MasterDestroying the hook is still dropped before masterDataSet_ is nulled, and in UnhookDataSetEvents the order around hooked_ and ClearBookmarks is also unchanged.

Tests should pin the count behaviour across the three paths. With a named field, editing a record from non-null to null and posting should lower the count by one. Going from null to non-null should raise it. Deleting a record whose field is null should leave the count alone. With no field, every insert and delete should move the count. Tests should also show that destroying the master dataset, or the watched dataset, after the hooks are dropped does not call back into the producer.